A report that walks a shared table runs slowly. Every read locks the files and re-checks the headers. During a long walk, other users can also change the data underneath the report. I want a way to hold a table steady for reading across many operations. I also want callers to be able to see the code page the table's text is written in.

Today each read on a shared table goes through beginOp. beginOp takes the lock and refreshes only the selected tag's index, then endOp lets go again. A walk over thousands of records pays that cost every step. I'll add holdReads, which opens a read operation once and keeps it open. It marks readHeld, and releaseReads ends that operation. Calls in between nest inside the open operation, so they should neither lock nor re-read the headers. That only holds if every index is current, not just the selected one. So beginOp gets an allTags flag that refreshes all tags on the hold. Otherwise, switching tags mid-walk would search a stale index. A write attempted while reads are held should fail with kErrLocked, which probably needs a look in beginOp's nested path. A table that isn't shared needs no hold. close must release the hold first.

Separately, DbfFile records header byte 29, the language driver. Table exposes it as languageDriver so text can be interpreted correctly. The test should check several things. A row appended before the hold appears in recCount and on a tag other than the one selected when the hold was taken. Appending while held returns kErrLocked. After release, a later edit by the writer is found again.